In the member recharge window, the bonus and the two commissions are worked out from the recharge and the card price. Today a commission worked out there is not written the way other commissions are. When an amount changes, or when the operator undoes a typed commission back to a figure noted stale, the commission is not shown whole, and its box is not widened for a whole part of five digits or more. The undo path can also rewrite a box that already shows the right figure. Both paths should show the figure whole in a box that fits it, and should behave like the recharge window's commissions.

Today amountsChanged and workedOutChanged both end in workOutFromAmounts, which computes a figure and writes it in the same step. The bonus goes in with setText. A commission goes through WriteCommission, so the box is never widened for a large whole part. workedOutChanged first asks StaleFigureTakenBack(b), which checks both the take-back and the stale note and drops the note. When that holds, it works the box out again with no regard to what the box already shows.

The shared helpers are moving to a single rule for take-backs. ShowWorkedOutIfTakenBack takes a function that may give a figure and a writer for it. The stale note becomes the box's own: b->NoteStaleBehindTyped() and b->StaleBehindTyped(). ShowBy skips the write when the text already matches and the operator has not edited the box. For that comparison to mean anything, the figure has to be in the text the box holds. So I split workOutFromAmounts in two. amountsFigure is a const function returning the text: the bonus as NumText of cz times the kept ratio, and a commission cut by CommissionText. writeWorkedOut puts that text in, with setText for Tex_jl and WriteWholeCommission for the commissions. I could keep one writing function with WriteCommission swapped out, but then the shared helper could not compare before writing. The recharge window is split the same way, with fixedCommissionText and oweCommission returning text.

amountsChanged keeps its structure. A box the operator edited while rounding is on is noted stale and skipped. Every other box gets writeWorkedOut(b, amountsFigure(b, recharge)), so commissions there are now written whole as well. In workedOutChanged the figure function returns nothing, leaving the box as it was taken back, in three cases: the box is not noted stale, there is no level_, or the box does not follow the recharge. The take-back always works out as the recharge's change would, so recharge is true and byRatio reads keptTcfs_ rather than the level row. The comment over workedOutChanged needs to say this, and the header comments need to match the new functions.

Tests should cover these cases:
- With rounding on, change the recharge while a commission has been typed over, then undo it: the commission shows (gk + cz) times the kept ratio under the by-ratio mode, or the kept figure under the fixed mode.
- A commission whose whole part has five or more digits widens its box on both paths.
- A take-back with no stale note, no level, or an empty seller keeps the taken-back text.
- The bonus ignores the card price.
- Taking back to a figure the box already shows does not rewrite it.